When the control server shuts down, a session can still start a request that was waiting in its queue. This can happen after the io_context has stopped but before the server finishes its sessions, for example when a running request returns and the session moves on to the next queued packet. Shutdown should let requests that are already running finish, but no new queued request should begin once the stop has started. Work started that late runs against a server that is going away, and it makes shutdown slower and less predictable. The tests should cover this window.

Right now, SessionBase::dispatchPacket waits for reply room and then calls processGuarded for each dequeued packet. Nothing there checks whether the service is stopping. The existing test, StopStopsEverySessionBeforeJoiningAnyAndStartsNoQueuedRequest, stops m_io, joins the runner and then destroys the server while every gated request is still held. In that order the gate never opens before destruction, so a queued request never gets a chance to begin. The gap this leaves is the interval between the io_context's run returning and the server's reset. If a running request ends in that interval, the session's loop goes straight to the next queued packet and starts it.

The fix belongs at the point where a request would start. The server only finishes its sessions after the io_context's run has returned, so the io_context's stopped state is the signal that already exists and is already ordered correctly. Checking m_io.stopped() before waitForReplyRoom means a queued packet is skipped rather than processed. The backlog release and resumeReading still run, so the held-request accounting stays balanced. I prefer this to a separate per-session stopping flag, because a new flag would need its own setting and ordering, while the io_context state is already the thing the shutdown is driven by. Checking before waitForReplyRoom also means a stopped session does not block waiting for the send thread to drain.

One edge case is a request that is running when the stop begins. It must be allowed to run to completion, because interrupting handlers is out of scope. The new test allows for this: it expects the ended count to reach at least kClients, and it still requires begun to stay exactly kClients. Another edge case is a queued request that is already past the check when the stop lands. That is a narrow race, and the test does not try to pin it down. What it pins down is that once the stop is observed and the running requests return, none of the 50-packet bursts gets a second request started.

For the test, GatedHandler needs a count of requests that finished as well as those that began. I'll add m_ended, increment it under the lock after the wait on m_bOpen, and expose it through an ended() accessor. The setup work is shared with the existing stop test: connect N clients, send each a burst of gated requests, and wait until begun reaches N. I'll move that into a busyClients helper on the fixture. It returns an empty vector on failure, because ASSERT macros cannot be used in a function that returns a value, and each test then asserts on the size it gets back.

The new test, NoQueuedRequestStartsOnceTheStopHasBegun, runs these steps in order. It stops m_io, joins m_runner, opens the gate, waits for the running requests to end, resets the server, and then expects begun to still equal kClients. Because the test joins the runner itself, TearDown must not join it a second time. TearDown's join therefore needs to be guarded with joinable(). The existing stop test also joins the runner, so it relies on the same guard, or on whatever else TearDown does.

Other session types or dispatch paths might start work from a queue without passing through dispatchPacket. That still needs a look, but this check covers the path the gated handler exercises.